Receiving objects over C-STORE is slow on a file system busy with recently removed files, because each incoming object's file is created only when that object arrives. The file should be ready earlier, but no leftover receive file may remain after the association ends.

The retrieve test currently checks for hidden ".*.part" files only in `folder`. That was enough while the listener created its receive file only once an object arrived, and the file's own handling removed it. Now, after each successful store, unless a stop is requested, the listener creates the next object's file while the sender prepares that object. On release or abort, that file has to be dropped before the sender sees its association end. If the drop is missed, a file made for an object that never came stays behind. It sits in whatever staging folder the listener uses, which in this test is probably the parent of `folder`, not `folder` itself.

So I keep the old check and run the same count over both `folder` and `QFileInfo(folder).path()`. The test then pins down that, whether the retrieve finishes or stays unfinished, neither place holds a ".part" file afterwards. The cases that matter are a release after the last stored object and an abort in the middle.